The inotify round-trip test for folder watching is flaky. It assumes the watcher thread has added watches on subfolders within a fixed 100ms sleep. On a slow or loaded machine that guess is wrong: writes land before the watch exists, and the test fails even though the watcher is fine. The folder-move step has the same problem. The test should wait until the watcher is actually observing a folder before it relies on it. It should also confirm that a moved folder reports paths under its new name only, never the old one.

Right now the test calls fs_watch on the temp tree and then sleeps 100ms, because the watcher's thread adds the folders below the root asynchronously. After that it writes src/old.txt and waits up to 3s for an fs:changed that lists it. After renaming fresh to moved it does the same thing: sleep 100ms, write moved/inner/after-move.txt, wait. Each sleep is a guess at how long the thread needs. If the guess is short, the write lands in a folder with no watch yet, no event arrives, and the 3s wait fails. It is a timing race in the test, not a bug in the watcher.

The cure is to observe readiness instead of assuming it. I'll add a helper, reported_from, that writes probe-0, probe-1 and so on into the folder. After each write it waits up to 500ms for an fs:changed that lists that probe's path, and it gives up after 40 tries. The first probe to be reported shows the watch is live. Probes written before the watch existed are harmless extras. A longer sleep would only move the race. Polling some internal "watch added" state would tie the test to the watcher's internals. Writing files goes through the same path real users hit.

There is a subtlety with the timing check that follows. The test measures the time from writing src/old.txt to its event and expects at least 250ms, which is presumably the debounce. Probe events come first, but each one waits for its own path, so when old.txt is written the clock starts fresh. The probe's batch has already been delivered, so the old.txt wait should not be satisfied early. The wait itself is generous, so I'll raise all the ceilings from 3s to 5s. Longer ceilings only cost time when something is really broken.

For the fresh/inner case I'm dropping the sleep between new.txt and later.txt. new.txt being reported means the folder's first listing ran, and per the watcher's behaviour that listing happens once the folder's watch is in place. So seeing new.txt is already proof that later.txt will be caught. I'll leave a comment saying this so nobody puts the sleep back.

For the move, I'll replace the sleep and single write with reported_from on moved/inner. That also strengthens the assertion. After a probe is reported under the new name, I'll scan every recorded event and expect no path containing fresh/inner/probe. The probes are only ever written under src and moved/inner, so any such path would mean the watcher kept the stale name for the moved folder. A single lucky write could not catch that. With many probes it becomes visible.

The replacement section near the end still sleeps 100ms after the second fs_watch, and later sleeps 600ms before checking that nothing was reported for the ignored file. I'm leaving those alone. The 600ms sleep is a negative check, waiting to make sure something does not happen, and only a fixed wait can do that. The earlier 100ms sleep could get the same probe treatment later if it proves flaky, but the seen.txt wait already absorbs most of that risk. I'm raising that wait to 5s like the others.